DCL and DECLARE statements are rejected today as not yet built, so a script cannot declare a variable and then assign to it, test it, or use it as an operand. The goal is for declared variables to work like the other names the language already supports.

Right now classify blames any DCL or DECLARE, declared() always returns false, and the stub dclfind never finds a name. The operand code already has dclstore, which turns a DCL into its bytes: over a value area, in the current record, or at d->pos in the work area. But it sits in an anonymous namespace in the position code. The new declarations module needs the same address rule for setting and initialising variables, so I am moving dclstore out of the namespace and declaring it in this header next to dcl2lonb and dcl2flt. Writing a second copy would risk the two drifting apart. Unplaced variables now live in the dynamic area, c->dyna, rather than worka.

The null cases stay as they are. dclstore returns null when the base is missing, for example no current record or no dynamic area yet, or when pos is negative. Callers have to handle that null. Another header also gains dcl_rtn, dclmake, dclprep and the other declaration entry points, and DCL becomes variable-length by name. Tests should pin down three things: a declared non-numeric variable is tested as a field, a repeated declaration raises error 082, and a DCL with no name raises error 031.